Intersections and differences sometimes come back empty when the solids plainly overlap. For example, a box poking into another box's corner, with its top flush and tipped a hair, is cut nowhere, and the result is empty with no error. Separately, a first result can hold a contour that doubles back on itself along a straight run, so a facet folds over itself, and it is accepted as it stands. Both are wrong geometry handed back as success. An empty result that contradicts the operands should be retried, or reported as a failure. A folded result should be retried, and returned as it came only when no retry comes back clean.

Today RunBoolean runs RunBooleanOnce first and passes deleteEmpty straight through. When nothing is marked failed, the result goes to WithoutHairSteps, or back to the caller as it is. An empty intersection or difference is therefore trusted, even when no facet was cut only because a near-flush, slightly tipped face slipped past the intersector. A result whose contour turns back along the line it came in on is also trusted, because nothing checks for folds. Retry results and the second run inside WithoutHairSteps are screened only by HasEdgeBelowWeld.

For the empty case I need evidence, independent of the cut, that the answer should not be empty. The cheapest evidence is a corner of one operand lying clearly inside the other; for a difference, a corner of A lying clearly outside B. I will write a helper, HasCornerStrictly. It first tests the corner against the solid's bounding box. For the outside test, a corner beyond the box by more than kWeld settles it at once. Corners inside the box are classified with TestPointAndFacetList along one fixed, oddly angled ray. I could use a random ray, but drawing from the random sequence would change everything downstream, so I use a constant direction that lies on no axis or diagonal. Ambiguous hits are simply skipped. A corner only counts when it is more than 8 × kWeld from every facet plane, so touching solids that poke a hair into each other do not trip the check. Each ray costs a pass over all facets, so the number of tries is about 4e6 divided by the facet count, and never fewer than 8.

To inspect the empty result I pass deleteEmpty as false on the first run whenever I am watching. If a corner test succeeds, the empty result becomes the failed one, with the reason "the result is empty, yet the solids overlap", and the existing retry loop takes over. If no corner test succeeds, I honour deleteEmpty myself. Retries still run with deleteEmpty, so an empty retry comes back null with no reason. In the empty-first case I set that reason back to firstReason, so an empty retry counts as failing rather than clean. If every retry fails and nothing is held, I delete the empty result and return null. This must come after the held check, so a held retry result still wins.

For folds I rely on a new G3FoldCheck, which returns "" when sound. A folded first result, checked only when nothing has failed yet, becomes the failed one and is retried. Retry results that fold are held, just like those with sub-weld edges. If all retries fail, a folded first result goes back unchanged with the reason cleared; that check comes before the held check, so the caller gets its own first answer. WithoutHairSteps must also reject a folded second run and keep the first result.

Edge cases to keep in mind: an operand with no facets or no vertices must make the corner test return false. Corners sitting exactly on a bounding-box face within kWeld are neither inside nor decisively outside. Everything here is gated on spareA, so runs without spares behave as before.

Tests should cover several cases. The tipped, flush box in a corner should no longer return empty, or should fail. Genuinely disjoint operands should still return empty, or null under deleteEmpty. Touching solids should not be flagged. A difference with A sticking out of B should be caught. A case that produces a doubled-back contour should be retried, and should come back unchanged when no retry is clean.